The slider-drag GL test only checks that some pixel near the knob's new spot is reddish after dragging. That would still pass if the knob never moved, or if it were drawn twice. The test should prove that the knob actually moved to its new position and is no longer drawn at its old one.

In SliderDrawnAndDragged, after the drag sets m_param1 to 6 and m_text to "6", the test redraws and only checks that qRed of the pixel at (165, 157) is above 150. That point probably lies in a region the knob covers both before and after the drag, or near enough to it, so the check says little. It also ignores green, so any bright warm pixel, not just the knob's red, satisfies it. A stale knob left at the old place would go unnoticed.

I grab the framebuffer once and define a small isKnob predicate: red above 150 and green below 100. With it I assert a positive sample at (171, 157), where the knob should now sit, and a negative sample at (161, 157), which it should have vacated. I still need to confirm both coordinates against the slider geometry for a value of 6. They should fall inside the knob at its new place and outside it afterwards, so the test does not become flaky.